Loading a correction table currently accepts points in any order and with any values. A repeated frequency, a table that goes backwards, or one made of huge numbers makes the interpolated curve NaN. An active correction then wipes the whole spectrum. Such files should be refused when they are loaded, with a clear message in German and in English, and the table should be left empty. Ordinary tables, steep or sparse ones included, must still load.

Today the file's own header says the interpolation expects ascending frequencies, but nothing is sorted or checked. Points go straight into SetCorrectionPoints in file order. The spline divides by the gap between neighbouring frequencies and raises distances to the third power. Two equal frequencies give a division by zero. Huge but finite inputs such as 1e308 overflow, and either way the result is NaN. Correct then pushes that NaN into every bin. Sorting the points would hide a broken file and still say nothing about duplicates, so I refuse instead.

I check in two steps. First, after reading, the frequencies must strictly ascend; I use a negated greater-than so any NaN also fails. Second, once the spline is set up, the curve must be finite over every frequency it is looked up at. That range runs from 0 Hz, the first analyzer bin, to 96000 Hz, half of 192 kHz, widened to the table's own first and last point. I name that top in the header so tests can sweep it. A new SplineFiniteBetween helper does that range check. If it fails I clear the table before warning, because the header promises an empty table on rejection. Tests should cover each rejection case in both languages with its own message, and confirm that usable tables load and give a finite curve in steps across 0 to 96 kHz.